Many model classes repeat the same error-reporting wrapper and the same code that sets the primary-key index and seeks a record. The copies have drifted apart, for example in whether the exception text is reported. Each class should report lookup failures the same way.

Today `TPlanoAnotacao::ErroClasse` wraps `TrataErro` in a try/catch that swallows everything. `Posiciona` sets the "PrimaryKey" index and seeks `m_sigla`. A miss is reported as type 1, number 1. An exception is reported with `NumeroErro(e)`, but unlike `TItem` and `TModelo` this class drops `e.what()`. The same block appears in `EstadoItemPlano`, `TItem`, `TModelo`, `TTopico` and `TParametro`. I'll move it into one lookup function next to `NumeroErro`, which takes the table, the key list and the module name. Each class's `ErroClasse` then calls the shared `TrataErroClasse`. I still need to confirm that it swallows exceptions the way the old wrapper did.

Some things change slightly. Failures are still reported under the "Posiciona" process and the class's own module string. This class now also passes the exception text. `TTopico` and `TParametro` used "primarykey" in lower case, so I need to check that index lookup ignores case. Tests should cover a found key returning true, a missing key logging 1/1, and a thrown error logging type 0 with its message.